Two things are missing from printing. First, the application has no way to pick its printer without starting a print. A user should be able to choose either the PDF file or a system printer ahead of time, and the Print dialog should then offer that choice first. Second, print areas can now carry underline and strikeout. The printed and measured text must honour those attributes, not just face, size, weight and italic.

Right now GWxWgdiDC caches its wx fonts in a map keyed by FontKey, which is face, point tenths, weight and italic. Two fonts that differ only in underline or strikeout would share one cached wxFont. That font would also be built without those attributes, so the decoration would be lost silently. The settings side now keeps underline and strikeout per area, so I'm widening FontKey with two more bools. FontFor will put d.underline and d.strikeout into the key and pass them to the font info as Underlined and Strikethrough. The cairo PDF path probably draws these lines itself from the face's tables, which is a separate piece of work.

For printer setup, I could open the full print dialog, but that asks about range, copies and collate, which don't apply here. Instead I'll pull the printer listing out of GWxPrintDialog into a shared PrinterEntries helper. GWx_RunPrinterSetup then shows a simple list: the PDF file entry first, then the system printers. It returns 0 when a printer is chosen and 2 when the user cancels. It needs three new texts, 10188 to 10190.

Edge cases:
- If the print system can't be reached or doesn't answer in time, the list holds only the PDF entry, and the failure is traced without showing a box.
- If the user cancels, the remembered printer must stay as it was.

Tests should check that the cache keeps separate fonts that differ only in underline or strikeout. They should also check that a choice made in setup becomes the Print dialog's first selection.